A chart printed to a page should look like the chart on screen, only larger. Today the printed page probably does not match the panel. Thin lines seem to stay hairlines at printer resolution, so a 1-pixel line nearly disappears next to a 2-pixel one. Text also seems to be sized differently from the drawing around it, so a long legend or a circled pie may sit in different places or proportions. We need the printed page, in portrait and in landscape, to be the panel's picture scaled evenly, and a check that keeps it that way.

Printing already works page by page: the existing test prints a paged chart to a PDF and reads each page's text back. That test only checks which labels land on which printed page. Nothing checks that the printed drawing has the same geometry as the panel. The mapping-mode tests suggest where it can drift. Until now a width-1 pen was treated as cosmetic, so it stayed one device pixel under the mapping. Fonts were also handled separately from the shapes. On a 300 dpi page, a panel-wide scale factor turns these into visibly different proportions. The device-context side is changing so that only a width-0 pen stays one pixel, and text is sized and measured at its logical size as it would be without the mapping. I want a chart-level test that would catch any relapse.

Comparing glyph shapes or exact pixels between a screen bitmap and a rendered PDF would be fragile, because rasterisers differ. A cheaper and sturdier measure works if each element is drawn in its own flat colour and both pictures are rasterised without antialiasing. I group the non-white pixels by colour and keep, for each colour, its pixel count, its centroid and its bounding box. The panel comes from PlotCreateBitmap. The paper comes from rendering page 0 of the PDF at 300 dpi with PathAliased and TextAliased, so the colours stay exact.

The scale needs a reference that both pictures share. The panel's border, coloured teal and made visible, frames the whole picture. Dividing the paper box by the panel box gives sx and sy. Their ratio must be 1 within 0.005; otherwise the print is stretched unevenly. Each element's centroid is then taken relative to the border's centre, divided by the scale, and must agree with the panel within 1.25 panel pixels. The pixel count divided by sx·sy must match within 15%, which is what exposes a pen that failed to scale.

The content is chosen to hit the weak spots. A circled pie with four coloured slices depends on the aspect being kept. Two line series of widths 1 and 2 compare a pen that used to be cosmetic with a geometric one. Their long titles make a legend whose text size drives the layout; the 11-pixel legend text should come out about 32.5 printer pixels high on A4 portrait at 588 wide. The left axis is fixed to 0–10 and 3D is off, so the layout is predictable. The background is white, so it drops out of the colour grouping.

Edge cases: both orientations must pass, since landscape changes which dimension limits the fit. The test colours must not collide with axis, grid or legend colours, or their counts would mix. Fuchsia, aqua and teal are probably unused by the default chart, but that needs a check. TColor stores red in the low byte, so I convert it to QRgb by swapping the byte order. Using the running mean for the centroid avoids precision trouble over a large page.

The file header comment should now describe both kinds of print check. I need the line, pie and axis headers, plus QImage and a map for the colour grouping. The PDF goes to its own output file in the binary directory so it does not clash with the paged test's file.